Numbers shown or exported by the model layer are not guaranteed to read back as the same double. Printing at a fixed precision either drops digits, so 0.1 + 0.2 comes back as 0.3, or pads clean values like 0.1 with noise. We want each double rendered as the shortest text that parses back to exactly the same value, across whole numbers, zero, negatives, tiny exponents and the smallest normal. Without that, saved or copied values drift.

I need one place in the model layer that turns a double into the shortest text that reads back to the same value. I'll put it in a new numbertext header with a function, shortestText, that returns a std::string. Other callers probably format with a fixed digit count right now, but I still need to check which of them should switch. Fixed precision fails on both ends. A low digit count collapses 0.30000000000000004 to 0.3. Seventeen digits turns 0.1 into a long tail. The right algorithm tries increasing precision until the text parses back exactly, or uses std::to_chars where the toolchain supports it for doubles. Either way the test should check the output's form, not the method used to get it.

In the model tests I'll add a data-driven case, shortestTextReadsBack. It pins the exact expected string and also checks that std::stod of the result equals the input. The rows cover 0.1 and 0.1 + 0.2, a whole 14 printed without a decimal point, zero as "0", and 2.5e-7 as "2.5e-07". That fixes the two-digit exponent form printf produces. The rest are a negative, one third, and the smallest normal double at full 17 digits.